After a program asks the GLUT window for a new size with setWindowShape, getWidth and getHeight report the new size before the window has actually taken it. The drawing pass has the same problem, so one frame gets its viewport and layout for a size the window does not yet have, and it shows a visible glitch. Anyone who reads the size right after a resize request also gets a wrong answer. The window's reported size and the size used for drawing should follow the last size the window actually took. They should change only once the resize has happened.

Right now getWidth and getHeight call glutGet(GLUT_WINDOW_WIDTH/HEIGHT) each time, and return 0 if the window is not yet opened. display does the same to set the viewport. After glutReshapeWindow, GLUT already reports the requested size, but the window has not been resized yet. display can run in that gap and draw a frame for the wrong size. The reshape callback, on the other hand, fires once the window really has the new size. At the moment it only passes that size on to app->onWindowResize.

So the reshape callback should be the source of truth. I'll keep width and height as members of the window, zero by default. reshape stores them on instance before notifying the app. It must not return early when there is no app, because the size still has to be kept up to date before the app is attached. display reads w->width and w->height instead of asking GLUT. getWidth and getHeight become inline getters in the header, and the out-of-line definitions go away. At the end of setupOpenGL I set the starting size from glutGet, so the values are correct before the first reshape arrives. Before opening, they stay 0, as the old getters returned. The header comment on setWindowShape should say that the getters only follow once the window has taken the new size.

A test should check that getWidth and getHeight still return the old size right after setWindowShape, and switch only after reshape runs. It should also check that display's viewport uses that same stored size, that the values are 0 before setupOpenGL, and that they come from GLUT after it. Callers that expected the size to change at once after setWindowShape probably need a look.